The backup window reads its settings row by driving the database driver's connection, transaction and query objects directly. It hooks their after-connect and error events, and on a refused attach it reopens the connection from inside the error handler. Because of this, the window cannot run against anything but a live server, and its start-up path cannot be tested with a fake. The window should reach the server only through the core's ports, the same way the rest of the program is moving. What the user sees must not change: the status bar, the reconnection attempts, the final error boxes and the settings-problem messages.

Today `tmrConexaoTimer` reads the credentials and sets the connection's database name to the server's spelling of the location. It installs the login, calls `Connect()` and then forgets the login. Everything after that is driven by the driver's events, which `CreateDataComponents` wires up. `IBODatabaseAfterConnect` writes the database name into the status bar, then opens `tblBackup`, copies the row with `CopySettingsRow`, closes the query and disconnects. Only then does it show the waiting text and check for an empty schedule. `IBODatabaseError` has the driver's full error signature. It clears `RaiseException`, classifies the failure with `IsServerUnreachable(ERRCODE)`, and compares `ERRCODE` to a hard-coded lookup-error number to pick the message. On a retry it calls `IBODatabase().Open()` from inside the handler, so the attempts nest inside each other.

The root problem is that the window owns a `db::BackupSettingsSource` and speaks the driver's vocabulary of raw error codes, text lines and a reference flag. The runner and the backup job are already moving to ports, and the header now gives the window a constructor that takes the run ports. The settings load should therefore go through `core::LoadSettingsRow` with `ports_.settingsSource`, like the runner does. The window then supplies only the behaviour that belongs to it, wrapped in an object built around `*this`.

I will keep the existing handler names, `IBODatabaseAfterConnect` and `IBODatabaseError`, because the window's comments describe its handlers as its operations and tests call them directly. Their shapes change, though:
- The after-connect handler receives only the database name, still in the server's spelling, and converts it with `FromServerText` as before.
- The error handler receives a classified `core::AttachError`. It returns whether another attempt should follow instead of reopening the connection itself. This removes the nesting, and the retry loop belongs to the core.
- The raw error numbers disappear from the window. The address-not-found versus unreachable distinction comes from `error.failure`, and `ServerMessage` takes the server lines already extracted.

What happened after the row was read moves into its own `SettingsRowRead`, which is called only when the outcome is `Read`.

There are three edge cases:
- **Failed outcome.** The query's error, or a missing client library, used to escape from the event handler. Now it comes back as a `Failed` outcome. I rethrow it as a `std::runtime_error` with `core::LogText(outcome.message)`, so the standard error box still shows it and the program runs on without settings.
- **Refused attach.** The error event already answered this, so `tmrConexaoTimer` does nothing more.
- **Handler exits.** A close request during the pauses returns false so no further attempt starts. A non-network failure also returns false after showing the settings problem when the schedule is empty. At the last attempt the message box and `EndProcess(0)` stay as they are.

Other code has to change with this. The header drops the driver accessors and gains `Backup()` over `ports_.server`. The data components and the `CreateDataComponents` wiring go away. `ReadCredentials` now takes a further argument, and I pass `Desktop()` for it. Where the server-spelling conversion of the database location now happens, probably in the settings load or its adapter, still needs a look.

Tests should use a fake settings source to pin down the following:
- A successful read shows the converted name in the status bar, fills the settings, and shows the waiting text or the empty-schedule problem.
- An unreachable server returns true and advances the attempt counter.
- At the last attempt, address-not-found shows the IP message and the other network failure shows the refusal message.
- A login refusal with an empty schedule shows "As configurações de backup não foram lidas do banco de dados." followed by the server lines, and returns false.
- A close request stops the retries.
- A failed query surfaces as an exception carrying the outcome's message.